The editor can only save a net list in the Zandel format. People who take their schematics into SPICE, KiCad or a spreadsheet bill of materials have to convert the file by hand, and that is error-prone. The editor should offer a save that first lets the user pick the net list format. The plain save should keep producing Zandel output exactly as it does today. Anything the chosen format cannot express cleanly, such as a part with no value, should be reported to the user. A drawing with many such problems should not bury the user in dialogs.

Today SaveNetList takes the current drawing and opens its window. It asks for a file name, offering NetListFileName(drawing->file_name). Then it calls BuildNetList on the objects, the libraries and the snap distance, with the highlight hooks for the progress drawing, and commits the text through AtomicFile. The builder has only one format. The offered name is fixed to the Zandel extension. The builder also has no way to hand back anything except text.

The builders in the formats module, BuildNetListAs and its NetListProduct of text, warnings and an incomplete flag, serve the zannet command line (its -f option). I should build the editor command on them too. I will split the command into a worker, SaveNetListIn(format, ask_format). SaveNetList calls it with Zandel and no prompt, so its behaviour stays the same. A new SaveNetListAs calls it with the prompt. I prefer this to a separate menu entry per format: one chooser built from NetListFormatNames() stays in step with the format list without further edits. I cast the chosen index to NetListFormat, so the names must stay in enum order. That still needs a check in the formats code. The offered file name becomes CutExtension(drawing->file_name) plus NetListFormatExtension(format), so a SPICE save does not offer a .net-style Zandel name.

Edge cases. The chooser is modal, so a cancel (a negative index) must return without writing anything. While it is open the user could also close or switch the drawing. I therefore compare e.current with the saved drawing pointer after the chooser and give up if it changed. Only then do I go on to use drawing. BuildNetListAs also takes the drawing's file name, which the SPICE and KiCad headers probably use for the title.

Warnings must not be shown inside the block where the viewport is pushed and the status line is up. I collect them into a vector there and show them after EditorStatusRemove and ViewportPop. A drawing full of parts with no value could produce dozens of warnings, and each EditorInform is a dialog to click away. So I show at most kWarningsShown, which is five, and then a single line giving how many more there are. The product's incomplete flag matters for zannet's exit status. In the editor the warnings already tell the user, so I don't act on the flag here. The file is still written whatever the warnings say.

The header for this command needs the new declarations, and the menu needs an entry for SaveNetListAs. Tests should pin down that SaveNetList output is byte-identical to before. They should also pin down that a cancelled chooser writes no file and that the offered name carries the chosen format's extension. The fuzzer's CheckFormats already checks that the SPICE, KiCad and BOM outputs hold together.